The content text box in the viewer cannot be used with a screen reader. Assistive technology gets no text from it and is never told when the caret or the selection moves. Very long rows are also a problem: drawing, clicking and moving the caret all slow down by the full length of the row, even though only a short start of it can ever be in sight. I want assistive technology to be able to read the rows in sight and follow the caret and the selection. I also want rows of any length to stay responsive, and to look and behave exactly as before.

Today every place that needs a row's geometry builds a QTextLayout from the whole row and shapes it through layOutRow. That happens in paintEvent for each row in sight, in positionAt for a click, and in moveCaret when it scrolls to the caret. Shaping costs time in proportion to the text laid out, so one row of megabytes makes every repaint and every caret key slow. paintEvent also calls rowText once per row, and each call finds its row again. Each caret or selection change ends in a bare viewport()->update(), so nothing outside the widget learns that anything moved.

For long rows I want a helper, layOutStart. It lays out the whole row when the row is at most LongRowChars long. For a longer row it lays out only a start that holds at least a given number of characters and reaches some slack past a given pixel width. It returns whether the whole row was laid out. To choose the cut, I add up plain horizontalAdvance values from that character count until they pass the reach, then add CutSlackChars more characters. Advances need no shaping, so this is cheap. Cutting at a fixed count of characters would not work, because character widths vary a great deal. The advance sum is only an estimate: ligatures or combining marks can shape narrower. So after the layout I check the real naturalTextWidth, and if the start falls short of the reach I double the length and try again. A shorter start is only acceptable when it lays out exactly as the same characters do in the whole row. That is why isPlainLeftToRight also has to hold. If any right-to-left or embedding character is present, bidi reordering could pull later text into view. Text with no strong left-to-right character has an unclear paragraph direction, so it keeps growing until the row is whole.

The callers pass what they need. paintEvent passes the scroll offset plus the viewport width. positionAt passes the click's x. scrollTo and characterRect pass the column plus the slack with width zero, so the caret's own x is exact. In paintEvent a cut row must not widen m_textWidth, and the selected line end must not be drawn past a cut. Selection ranges have to be clamped to the laid-out length, and the caret is drawn only when its column lies inside what was laid out. Rows in sight come from a new TextContent::rowTexts, which walks them once. moveCaret now clamps its target, which it did not do before.

For accessibility, an accessible interface lives in its own file and is installed from the constructor. It needs public access to anchorPosition, cursorPosition, moveCaret, scrollTo, rowsInSight, firstRowInSight, positionAt and a new characterRect. So I split scrolling out of moveCaret into scrollTo, and I move those declarations out of the private section of the header. rowsInSight becomes qsizetype, which means the page step needs an explicit int cast. Every path that used to just update the viewport now goes through caretChanged. When QAccessible is active, caretChanged repaints and then sends a text cursor event and a selection event, taking both values from the interface.

characterRect clamps its place first. At the end of a row it gives a box at least one pixel wide, and its top is measured from firstRowInSight, so rows out of sight get boxes outside the viewport.

Tests should pin down two things. First, a row far longer than the limit must draw the same across the whole view at several scroll offsets as a short row does, including with right-to-left content. Second, the accessible text must be the text in sight, and it must follow the caret and the selection. The toolbar names given to assistive technology belong to the same accessibility effort.